Restoring a saved state reads its numbers inconsistently. Step values, selections, the seed, the preset index and parameter values go through JUCE's number parsing, which handles edge cases loosely. Huge values such as "1e400" or exponents beyond an int can slip through, very large integers do not saturate, and stored parameter values are not held to their parameter's range. Loading a state, hand-edited or from another machine, should give the same sane result every time. A value that cannot be read as a finite number should fall back to its default, and everything else should land inside its valid range.

Today the state loader relies on JUCE for every number. `readStepValue` calls `getDoubleValue` on each token. `readClamped`, the seed in `patternFromTree` and `presetIndex` in `applyStateTree` cast the var straight to int. Parameter values get one check only: `withoutNonFiniteValues` drops any value whose double conversion is not finite and passes everything else through. So the result depends on how JUCE parses strings, and that is not pinned down for inputs like a bare "1e", a hex float, "infinity", or an exponent too large for an int. The int cast of "99999999999" probably wraps rather than saturating, so a huge `presetIndex` comes back as some arbitrary number.

I want one parser of our own, used everywhere in this file, so its rules are explicit and tested. I'll put it in a small header of number helpers. `readLeadingDouble` reads the leading number of a token for the step texts. `readDouble` and `readInt` read a var for the tree properties. The rules I want the tests to show are these. "+0.5", ".5", "5e-1" and an over-long mantissa all read as 0.5. "1e" reads as 1, since the exponent part without digits is ignored. "0x1p-1" reads as 0, because hex is not read. Overflow such as "1e400", "infinity" or an exponent past the int range is non-finite and falls back. Underflow such as "1e-400" reads as 0. For ints, leading space is skipped and a fraction is truncated. Values beyond the int range saturate at its limits. "+5" reads as 0, so a leading plus is not accepted there.

For parameters, filtering out NaN alone isn't enough. A finite value far outside the range also goes into `replaceState` untouched. So I'll replace `withoutNonFiniteValues` with `withReadableValues`, which also takes the `AudioProcessorValueTreeState`. For each child it looks up the parameter by its "id" property. If the value reads as finite, it writes it back clamped to `getNormalisableRange()` start and end. Otherwise it removes the value, so the parameter keeps its default. Entries with no matching parameter, or no "value", are left alone. JUCE matches entries by id, not by child type, so I won't check the type either. Writing the value back as a double also means JUCE never parses the original string.

I considered sanitising only after `replaceState`, by reading parameters back and clamping. That is too late, because a NaN would already have passed through the range conversion. Doing it on the copied tree beforehand keeps `replaceState` as the single point where values enter.

There are some edge cases. `readClamped` still clamps after reading, so "-2147483648" for the lane gives 0 and "99999999999" for the layer gives the top layer. `presetIndex` is not clamped, so its saturated value is what a test sees. The step-value check for the float range stays as it is and now works on our parsed double. The new header's include goes at the top, and `paramID` joins the ids.

The tests should add the new step-text rows (sign, leading dot, exponent forms, no hex, beyond-double, beyond-int exponents) and the selection rows (spaced, fractional, exponent, plus-signed and out-of-range integers, with `presetIndex` saturating at int max). The malformed-parameter loop should gain "1e400" and "1e4294967296", both expected back at the default. A case for an out-of-range but finite parameter value being clamped would be worth adding too.